When certifying a batch, every certificate is signed and written to disk under a temporary name before the CA database records it. If the run is killed in between, a complete signed certificate can sit on disk that the CA has no record of. No certificate should touch the disk in any form until the CA has recorded it, so that a crash never leaves an unknown certificate behind.

Right now CertifyBatch::add builds the certificate text and writes it through out->write, then calls out->finish, which syncs the file under its temporary name. Only after that is the pending entry queued. commit() records the whole group with one database sync and then calls deliver() to rename each file. The rename is correctly ordered after the record, but the bytes are not. A crash after add leaves a synced temporary file holding a certificate the database never saw. The single-certify path in deliver_and_record has the same ordering, so I fix both together.

My fix is to keep the text in the pending entry, as a new member next to cert, and leave out any writing in add. add still reserves the path in paths_ and advances next_. In commit, for each recorded certificate I run write, finish and deliver in sequence. Any failure reports describe_error and kWriteFailure, discards the file and calls db_remove, so the serial and subject can be issued again. Deferring only the rename would not be enough: the bytes are what must wait. PendingFile's fchmod also has to move from create into finish, so the file stays 0600 until its content is final.

A leftover temporary file can now only ever hold a recorded certificate, so OutputFile::open can clear stale temporaries. Tests should cover three cases. After add but before commit, no file exists in the directory. A write failure in commit takes the record back. Nothing else is delivered for a group whose record failed.